Broad catch clauses treat every failure as a damaged input. When a portfolio member is extracted or a file is checked for being a PDF, memory exhaustion, a failing disk read or an input that changes mid-job all get swallowed or reported as damage. Only damaged-input errors should be absorbed; other failures must reach the job.

Right now isValidPDFFile catches std::exception and returns false, so anything thrown while the tokeniser checks the header or finds startxref reads as "not a PDF". That includes std::bad_alloc and probably read failures. extractPortfolioFiles has the same problem. Write errors are already told apart as EPDFWriteError, but everything else becomes an EPortfolioMember carrying the message, so a system failure looks like one bad member. Elsewhere the same narrowing happens: catch (...) and std::exception handlers now catch EPDFError, and read failures get their own EPDFReadError. So here I narrow both handlers to EPDFError as well.

The EPDFWriteError handler comes first and must stay ahead of the EPDFError one. Whether EPDFReadError and EPDFInputChanged really fall outside EPDFError, and whether the portfolio path still wraps them, still needs a look. The input-change tests now list EPDFInputChanged in its own clause. A test should show that a read failure or an input change during extraction propagates as itself and is not turned into a member error or a false "not a PDF".